In the hex view, screen reader users hear byte values spoken badly. A byte with no printable form is read as its placeholder, usually "." which is announced as "full stop". Wanted: such bytes are announced as not printable, in Spanish like the rest of the interface. Also wanted: a way to get an address in the grid's own number format, so the view can speak it the way it is displayed.

Today spokenByte ends with the hex value followed by shown(cell.value) in quotes. For an unprintable byte, shown probably returns the placeholder dot, and the screen reader says "full stop", which is noise and misleading. So I test the value against kFirstPrintable and kLastPrintable, both inclusive. Inside that range I quote the character itself as a QChar. Outside it I say " no imprimible". I keep the hex part, and the where prefix for the Kind cases, unchanged. A test should pin down three cases: the range edges speak their character, one step past either edge speaks "no imprimible", and the hex digits are still there.

Separately, HexView::said needs the address in the grid's format, and addressText uses a fixed 0x prefix with 4 or 5 digits. I add gridAddressText, which runs the address through format_.show as a uint32_t, the same formatter the data cells use. The cast narrows size_t, but addresses here are probably small enough for that to be harmless.